Running `velmora --help` does not print any help today. The tray program treats it like any other start: it launches or hands off to the running instance, and a user learns nothing about what the program accepts. The tray program and the widget program should both answer the usual command-line questions on stdout and exit 0, without opening a display or touching the running instance. The tray's answer should mention velmora: URLs and the offline `--selftest` check.

Right now `main` checks only for `--selftest`, running `SelfTest::run` under a `QCoreApplication`. Everything else goes to `runTrayProgram`, which ends up in the tray or forwards links to an existing instance. I want a shared helper that both programs use. Each program describes itself once: name, positional arguments, an about text, and its own options (`--selftest` here, `--gallery` for the widget). The helper returns the text to print for a standard request, or nothing, and `main` writes that text with `fputs` and returns 0. I call it after the self-test check and before any Qt application object exists, so answering needs no display or bus. Describing the program in constexpr data keeps the help text close to the options it documents. Checking for `--help` by hand in each `main` would drift between the two programs. The case to watch is ordinary arguments: `velmora://open` and other URLs must return nothing from the helper and still reach the link path. A test should pin that down, along with the help text listing `--selftest` and the exit code 0.

At the same time I am folding the three D-Bus signals on `ApplicationService` (activate, open, action) into one `requested` signal that carries a parsed request. That lets `TrayApplication::show` take a typed value in place of a free-form action name. The service now logs calls it refuses, which replaces the tray's stderr message for unknown actions. The tray shows settings for a settings request and the popover for everything else. This file's connection shrinks to a single connect. The link handling on launch stays as it is.